There is no way to measure what a single match frame costs. The match entry point sets up, runs every frame until the match ends, and tears down, all in one call, so a headless benchmark cannot put the match into its heaviest state and time one frame at a time. It needs to open a match, read and adjust its state, run single frames, and close it, while the normal entry point behaves as before. The on-screen text also blits through its 8-bit palette every frame; it should draw faster, with exactly the same pixels.

Today `runMatch` keeps a `MatchState`, a `MatchMedia` and a `MatchIo` on its stack. It calls `setUpMatchState` and `loadMedia`, hides the cursor, and loops while `m.matchOver` is false. Each pass reads the clock, polls events, runs the frame stages, announces winners, draws, paces, updates `frameStep` and calls `io.frameDone`. After the loop it frees the media. Nothing outside can stop between frames or reach the state. `io.frameDone` sees the state after each frame, but a benchmark library wants to own its iteration loop, and calling back out of a loop it doesn't control is awkward.

I'll split the body into three pieces: open (set up state, load media, hide the cursor), one frame (the loop body unchanged), and close (free media). `runMatch` becomes open, then frames until `matchOver`, then free, so its behaviour stays the same. The three locals go into one struct, `MatchFrames`, which also holds a reference to the `GameIo`. `mio` is built from `media.sounds`, so it points into its own struct. That means copying must be deleted, and `mio` has to be initialised in the constructor after `media` exists. Member order puts `media` before `mio`, so this works. For outside callers I'll hand out a heap-allocated `MatchFrames*`, with functions to open it, get at its `MatchState`, run one frame, and close it (free media, then delete). The struct itself has to sit outside the anonymous namespace because `match.h` forward-declares it. The helpers can stay inside.

For the text: the renderer gives 8-bit surfaces with a colour key, and each blit to the display converts through the palette. If I set the key with `SDL_RLEACCEL` and convert with `SDL_DisplayFormat`, a blit becomes a copy of the opaque runs, and the drawn pixels are the same. If conversion fails, I keep the original surface, which still draws correctly, only slower.

`SDL_DisplayFormat` needs a video mode, so the conversion for the four fixed texts (`outText`, `pointLineText`, `playerWonText`, `cpuWonText`) must run after `setGameVideoMode`. I still need to confirm those four are already created at that point in `loadMedia`. The score images are re-rendered in `refreshScoreText` whenever the text changes, so they need converting there too. The conversion reads `text->format`, so it assumes a non-null surface. I should check what `renderText` returns on failure before relying on that.

The `initializer_list` include is for looping over the four surface pointers.

A test should pin down three things. First, `runMatch` still runs until `matchOver` and frees its media exactly once. Second, a frame run through the handle does the same stages in the same order as the loop. Third, drawing a converted text onto a white display gives the same pixels as the unconverted surface, keyed areas included. The new benchmark drives frames through the handle with a scripted clock and input. It is the consumer that shows whether the handle is enough: it needs to set up a ball in flight, the aiming overlay, a message and both scores through the exposed state, and then call single frames repeatedly.